Settings the engineer types into the plot settings window do not reliably survive a workspace round trip. A typed title, y label, axis limit, scaling factor or shift should come back exactly as typed, both in the field and on the graph. Saving the loaded workspace again should write the same bytes. This should hold for formed plots, placeholder plots (including after Clear Data and a re-import) and the plots of a second group. Workspaces written before plot states were stored must still load as they looked. Their stored derivatives should be drawn as saved, not recomputed with some other smoothing window.

Today this test file covers only part of this. GroupsNeverRebuiltComeBackAsSaved checks that a group never rebuilt comes back as saved and re-saves to identical bytes. Nothing checks what happens to a field the engineer typed into. Nothing checks a file from before the workspace carried per-plot states either. The tools-database import and the form-then-clear sequence live as lambdas inside that one test, so no other test can reach them.

The supporting code now tells typed values from values set by code. limit_TextChange and eYlabel_TextChange record a typed bit when the field reports isModified. They clear the bit when code sets a different value, and showLimit formats typed limits with NumberText::str so that "-5" stays "-5". The workspace state also gains PlotStates. That raises two risks a test must pin down: typed text altered on reload, and older files without PlotStates loading differently or re-saving differently.

First I move the import and grouping helpers into AnalysisFixture as importBoth, formGroup and formThenClear, so the new tests and the existing one share them. Typing goes through a fixture helper that focuses the field, selects everything, sends the keys and presses Return. That marks the field modified the way a real edit does. Poking setText would never exercise the typed path.

To get an "older" file I don't keep a fixture on disk. A helper decodes the saved bytes with WorkspaceDecoder, empties PlotStates and re-encodes with WorkspaceEncoder. That yields exactly what a program that did not write plot states would have produced, and it stays in step with the format. A small writeFile helper puts those bytes back on disk. Once such a file is loaded and saved again, the new file gains plot states. So the check is that stripping them from the new save gives the older bytes. Comparing raw bytes would be wrong here.

The typed-settings test crosses six setups with eight typings. The setups are a formed group on plot 0, a formed group's reverse plot 1, a placeholder on plot 0, the same placeholder after Clear Data and a second import, and group two formed and unformed on plots 2 and 3. The typings are title, y label, the four limits, scaling and shift. For each pair I check four things: the screen summary matches after the load, the field text is verbatim, the graph title, label or limit equals the typed value, and the second save matches the first. Clear Data runs before each build so the cases don't leak into one another. HasFatalFailure stops the loop when a build asserts.

The derivative test forms a dBHP group and overwrites the dBHP and dOil columns with 3v+1, values no smoothing window gives. It saves, strips the plot states, clears and loads. It expects the held values on the trace and the smoothing buttons at index 1, the default the other test now documents as "Low". It also expects a re-save that strips back to the file. Then it picks the oil derivative and expects TimeDerivative::compute with 0.1, probably the window that button stands for. That shows a fresh choice uses the shown window, not whatever produced the held data. I also extend the never-rebuilt test with the same older-file round trip. All of these require the only messages to be the "VX Interference Workspace Saved" ones.